When a product's NCM is malformed, the check text says "o NCM \"0401\" não tem 8 dígitos". That wording calls the value an NCM even when it is not one, for example a 4-digit position, nine digits, a code with a letter, or Arabic-Indic digits. It also suggests the only fault is the count of digits. The message should say that the given value is not an 8-digit NCM, and the tests should pin the full check text for every invalid case instead of only its "Confira: " prefix.

Right now `TReformClassifier::classify` handles an NCM it cannot use by trimming it into `result.ncm` and appending one check. If the trimmed value is empty, the check is "Confira: o produto não tem NCM; sem ele não há classificação." If it is not empty, the check is "Confira: o NCM \"%1\" não tem 8 dígitos; …". That second message reads badly for "0401.10.1A": there are more than eight characters, and the real fault is a letter. For "040110101" the count is simply wrong. For Arabic-Indic digits, eight characters are present, so "não tem 8 dígitos" looks false to the user. The honest statement is that the value is not an 8-digit NCM. So I am rewording only the non-empty branch to "Confira: \"%1\" não é um NCM de 8 dígitos; sem ele não há classificação.", which quotes the trimmed input back to the user. The empty-NCM text stays as it is.

I could write separate messages for wrong length, non-digits and non-ASCII digits. That would mean the classifier has to diagnose which rule failed, which is more logic for little gain. The summary already lumps these cases together as "NCM inválido", so one check message fits that.

In `noNcmNoClassification_data` I am adding a `check` column, and in `noNcmNoClassification` I am comparing `TReformTexts::checkText(c)` exactly, instead of `startsWith("Confira: ")`. Otherwise a wording regression would pass unnoticed. I am also factoring the repeated invalid summary into a local `invalid` string. The "vazio" row ("  ") pins the empty-after-trim text. The Arabic-digit row uses `QStringLiteral` so the quoted value round-trips correctly. Other places that assert on the old wording, such as other tests or any docs, probably need a look too.